When a new file replaces the one being trimmed while the trim window is open, the start and end sliders should keep the same relative position within their range, not fall back to stale absolute values. This keeps the user's chosen trim region meaningful across the media change.

`LoopSide::showTrim` already calls `trim_->setTrimLimits()`, which probably resets each slider's maximum to the media length. Nothing remembers where the sliders sat relative to their old range, so a new length leaves stale positions. I'll add two steps on `LoopSide`. `setupTrimFormsForSlowdown` records each slider's value divided by its maximum into `trimStartFraction_` and `trimEndFraction_`. It records 0 when the maximum is 0, to avoid dividing by zero. `adjustTrimForm` reapplies `setTrimLimits` and sets each value to the stored share times the new maximum, rounded with `std::nearbyint` to match how slider values are rounded elsewhere. Both steps do nothing when the trim window is closed. Saving the shares before the change is needed because once `setTrimLimits` runs, the old maximum is gone. The callers that swap media still need a look, so they call both steps around the change.

The test should open a trim window and place both sliders. It then captures the shares, sets `wave_->mediaLength` to 16000 and adjusts. It should check that the end slider's maximum becomes 16000 and that the values become 4000 and 12000.